Alias reduction in the MPEG audio layer III decoder still does its eight butterflies per subband boundary one float at a time. It runs for every granule and channel, so it is a steady cost in decoding. I want it to use the 4-wide float vectors the decoder already has, on both the SSE build and the portable build. The output must match the current scalar result for any boundary count. That way decoding gets faster without any audible or measurable change in the samples.

Today AliasReduce walks each boundary sb from 1 to `boundaries`. It pairs the line just below 18*sb, going downward (lo[-i]), with the line at or above it, going upward (hi[i]), for i from 0 to 7. Each pair gets a butterfly using g_aliasCs[i] and g_aliasCa[i]. The work is a fixed eight-wide mirrored pattern, which suits two 4-lane vectors per side. The only problem is the mirroring: the lower side runs backward in memory.

I'll move `lo` to start at 18*sb - 8, so the eight lower lines load forward as two vectors. Lane j of that span matches butterfly index 7-j. That means the coefficients applied to the lower half are the reversed high and low halves of the coefficient tables, and each lower vector pairs with the reversed opposite vector from the upper side. I'll build the reversed coefficient vectors once, before the loop. The reversal needs a small helper: a single shuffle under SSE, and lane construction otherwise. I'm not gathering or using strided loads, because a reverse of contiguous data is cheaper and keeps the loads plain. All four loads happen before any store, so the in-place update stays correct within a boundary. Neighbouring boundaries touch disjoint 16-float windows, since the boundaries are 18 lines apart.

The offsets 18*sb ± 8 are generally not 16-byte aligned, so I still need to confirm that mpgLoad4 and mpgStore4 tolerate unaligned addresses. The arithmetic per element is the same multiply-multiply-subtract/add as before. Results should match exactly unless the compiler contracts to FMA. A test should run the vector version and a scalar reference on random spectra for several boundary counts, including 1 and the full long-block count, and compare the outputs. It should also check that lines outside each ±8 window stay untouched.